Scenes can't play a video file full-screen. Content names a "CAIPlayVideoFile" component with an sFileName, but the engine doesn't recognise it. The video should play over the window, with normal drawing paused until the end, and then the scene should go on. A missing or undecodable file should be logged without stopping the scene.

The AI class registry in RegisteredClasses() maps class names to factory functions. It already lists CAIVideo2Texture and CAIVideo2TextureDS, but there is no entry for "CAIPlayVideoFile". Probably an entity that names it just gets no component. The component itself lives in its own header, ai/play_video_file.h. That header is built on the shared CVideoStream, which the video-to-texture component is also being moved onto. So all the registry needs is the include and one {"CAIPlayVideoFile", &Create<CAIPlayVideoFile>} entry next to the other video classes. I'd rather not special-case it anywhere else, since Create<> already handles construction and XML parsing the same way for every class.

The test should create the component by name through the registry with sFileName set. Then it should check three things. Rendering is off while frames are presented. It comes back on at the end of the file, and the entity is not killed. A missing file only logs the RenderFile failure.